Several lines in the settings helpers, and in the profile-string reading and writing code they call, run past the project's column limit or are wrapped in ways the formatter would not produce. The long nested ternary in the UTF-8 check is hard to scan. The code should match the project's formatting style so that formatting checks stay quiet and later changes produce clean diffs. Behaviour must not change.

The settings functions `StoreGamePath` and `StoreLanguageSelect` each put a whole `platform::WriteProfileString` call on one line that is longer than the column limit. `ReadOpenCommandSettings` wraps its `ReadProfileString` call by aligning the arguments under the open parenthesis, where the formatter would instead break after the `=` and keep the call on one line. The fix is to let the formatter's layout win. That means breaking the two store calls before their last argument and moving the game-path read onto a single continuation line. I won't refactor, for example by adding a helper that hides `g_strIniPath`, because this is meant to be a whitespace-only pass.

The same pass touches the `ReadProfileString` declaration and definition, the `ReplaceFileAtomically` call, and the chained ternary in `IsValidUtf8`, which becomes one aligned branch per line. No token changes anywhere. So there is no behaviour to test beyond a build and the existing tests, and rerunning the formatter afterwards should leave these files untouched.